Checking whether two stored coordinates differ by more than a centimetre gives wrong answers, or overflows, when the values are far apart near the ends of the 64-bit raw range. The check should stay exact for any two values a record can store.

DifierenMasDeUnCentimetro currently subtracts the two raw int64 values of the Fijo4 coordinates and tests whether the result is above 100 or below -100. When one value sits near the minimum of int64 and the other near the maximum, that signed subtraction overflows. This is undefined behaviour, and in practice it wraps, so two coordinates that are very far apart can be reported as within tolerance. Records can hold such values, so this case can actually happen.

Widening to a larger signed type isn't portable, and converting to double loses precision near the threshold. Instead I'll order the two values, cast both to uint64, and subtract the smaller from the larger. The unsigned difference of two int64 values always fits, so comparing it against 100 is exact. CalcAzimut has the same signed subtraction and will need its own fix. The tests should cover min against max in both argument orders, a large negative value against a modest one, and a pair exactly 100 raw units apart at the minimum, which must give false.